The XModem announcement state is scattered across the window. Its watch text and its receive-seen, send-seen and pending flags sit loose on TForm1. The watch countdown lives in the key state, and a running flag sits elsewhere. A wrapper link around the transfer's serial link copies the flags back onto the window during every wait. The main loop, the receive pump and the transfer timer each reach into these pieces by hand. This should become one coherent owner of the announcement and transfer flags, with no change in how announcements are detected, shown or handled.

Today the announcement watch is split across the window. TForm1 holds XModemWatchText, XModemReceiveSeen, XModemSendSeen, XModemPending and XModemRunning. The watch countdown sits in Keys.XModemWatchMs, and the cancel request sits in Keys.XModemCancel. MainLoopBusy lists each flag separately. MainLoopTick counts the watch down against Timer1->interval() and clears the text at zero. ReceivePump builds a lambda that feeds XModemWatchByte and writes XModemPending. On the transfer side, TWindowXModemLink exists only to mirror a separate TXModemFlags copy back onto the window at each wait and to turn a key cancel or a close request into Flags.Cancel. Two copies of the same flags, kept in step by a wrapper, are the real problem.

The header will hold a single TXModemAnnouncement member named XModem. In this file I ask it the questions the loop cares about. The pump and the wait cursor use Announced() where they used to check both seen flags. MainLoopBusy uses WatchOpen() in place of the millisecond check. The countdown becomes CountDown(interval), and the pump's watch lambda becomes TakeByte. XModemPending and XModemRunning are still read as fields, since the timer and close paths need them. I could add only accessors and keep the fields on the window, but that leaves the mirroring link in place. I would rather pass the announcement object itself to TXModem::Run, so the transfer's flags and the window's flags are one object. Then TSerialXModemLink can be used directly. Cancel goes through RequestCancel, which PostponeCloseForTransfer calls alongside setting CloseAfterTransfer. The Ctrl+C path in the key handling still needs a look, and so does TXModem::Run's signature.

The behaviour to keep in the edge cases: ReceivePump still returns early while Link.Hold is set or either announcement has been seen. The watch lambda is still installed only while the watch is open. When the countdown reaches zero, the collected text must still be cleared. The pump must still stop right after the announcement's line feed, leaving the rest of the bytes in the ring. The loop must also stay busy while the watch is open or a transfer is pending or running.

The existing tests should carry over with new paths: f.XModem.XModemSendSeen, XModemWatchMs, XModemWatchText. The busy test should open the watch through OpenWatch() rather than by poking a millisecond count. They should pin down that the watch counts down to exactly zero and empties its text. They should also check that a split announcement sets pending only once the line completes, and that ending a transfer clears the seen and pending flags.